Several source files define their own small helpers under the same generic names: a boolean attribute reader, a trim function, a hex formatter and error-message builders. Compiled one file at a time this works, but when several files are compiled together in one unit, as in a combined or unity-style build, the identical names probably clash or become ambiguous and the build fails. Each file's helpers should have a name that is distinct across the project, with no change in behaviour, so the code builds both ways and reads XML exactly as it does today.

In the fee code, a file-local `AttributeBool(element, name, def)` reads an attribute through `TryStrToBool` and falls back to `def`. `To3Fee::ReadXml` and `To3Fees::ReadXml` use it for checked, fixedreduction, initial, readonly, checkeditable, amounteditable and fee-amounts-unlocked. The object code has a function with exactly the same signature and body in its anonymous namespace. The states code has a two-argument `AttributeBool` plus an `AttributeInt`. Elsewhere there are file-local `Trim`, `Hex`, `ErrorOccured` and `ErrorIn`. When these files end up in one translation unit, two `AttributeBool` definitions with the same signature are probably a redefinition, and the overloads with a different arity add to the confusion. A name as common as `Trim` could also collide with a project-wide helper. That still needs a look.

I could move one shared boolean reader into a common header, since the fee and object versions are identical. That would touch include structure and link dependencies in files that today stand alone, and the states variant has no default argument. I could also take the affected files out of the combined build, but that hides the problem instead of fixing it. Giving each helper a prefix that names its file (`FeeAttributeBool`, `ObjectAttributeBool`, `StateAttributeBool`/`StateAttributeInt`, `AnswerTrim`, `ViewHex`, `UserErrorOccured`, `TransferErrorIn`) is purely local, keeps every file self-contained, and changes no behaviour.

In this file, every call site has to move to the new name with its default untouched. checkeditable keeps `true`, and all the others keep `false`. The locked-sheet early return, the valuesOnly branch and the quantity handling stay exactly as they are, so templates and imports load as before. The other files need the same care: every caller of the old name gets renamed, including the test file's `Hex`. One of its expectations is long enough that I'll reflow it, keeping the expected string byte for byte. Any call left on an old name should fail to compile, not quietly bind to another file's helper. In the combined build, though, an old name could still find a surviving helper elsewhere, so I need to check that no old name is left anywhere.

Tests don't need new assertions about values, because behaviour is meant to be identical. The existing fee, state and object XML reading tests, and the view-definition hex expectations, should pass unchanged. The real check is that the project compiles both per-file and with the files merged into one unit. It would also help to pin down that a missing checkeditable attribute still reads as editable while a missing readonly reads as false, so a wrong default carried through the rename would be caught.